The app has no way to draw the upgrade center's preview into an image without opening a window. When the program is started with a render option, a PNG file path, and optional switches for the progress and application previews, it should write that image and exit. It should report success or failure through its exit status, and return a distinct status when the path is missing. This has to work on machines without a display, such as CI or ssh sessions. Qt's own font and platform chatter must not end up in the mode's output.

Today run_exit_mode in the entry file handles command-line modes that exit before the GUI starts. It checks for --prepare-runtime, then login handling keyed on arguments[1], and so on. Nothing renders the upgrade center. The bridge now exposes render_upgrade_center(path, preview_progress, preview_application), which wraps the native call and returns true when the PNG was written. Drawing widgets needs a QApplication, though, and these modes run before main creates one. I check for the render option first in run_exit_mode, so its arguments never reach the login parsing.

I wrap the work in a helper that guarantees an application object that never shows anything. If QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" with setenv. That way a developer can still pick another platform, but a headless machine never fails trying to open xcb. I install a message handler that drops Qt diagnostics and restore the previous handler afterwards. If qApp already exists, as in tests where the shared gui helper now reuses the program's application, I run the work directly, because a second QApplication is not allowed. Otherwise I build one from a fixed argv holding only a name, so Qt cannot consume or reinterpret the mode's own options. The application lives only for the duration of the work.

For exit status, a missing path after the option returns 2 without touching Qt. Otherwise the status is 0 when the file was written and 1 when it was not. The two preview flags can appear anywhere in the argument list. Tests should cover the missing-path status of 2, the 0/1 mapping, the PNG actually existing after a successful run, and a run with no display and QT_QPA_PLATFORM unset. They should also check that the other modes still behave the same when the render option is absent.